When an icon file lists the same icon number twice, the loader reads each entry's pixels with that entry's own size. Such files are meant to be read differently: every entry for that number uses the size from its later listing. So the pixel stream drifts out of step, and that icon and every icon after it get the wrong pixels. Repeated numbers should load as the format intends.

Right now `IconTable::load` reads the directory into `directory` and then walks it once. Each entry takes its own `e.width` and `e.height`, crops them to `CraftIcon::kMaxSide`, and consumes `e.width * e.height` pixels from `pos`. That is only right when every number appears once. For a repeated number, the intended reading is that the whole directory sets each slot's size first, with the later entry winning. The pixels are then read slot by slot in directory order, each using the size the slot holds by then. So the earlier entry of a repeated number also consumes the later size, and the later entry's data overwrites it.

I plan two passes over `directory`. The first fills per-slot `width` and `height` arrays of `kSlots` entries. The second reads pixels using those values. Cropping, the `cropped` flag, the pixel loop bounds and skipping pixels that fall outside the crop all switch to the slot values. This keeps an oversized repeated icon in step too. The existing test expected the later entry's own 1 x 1 data, so it has to go. The replacement should list 5 as 1 x 1, then 5 as one column of two rows, then 6 as 1 x 1, followed by exactly five pixels. It should check that the load is not truncated, that icon 5 is 1 x 2 with the third and fourth pixels, and that icon 6 gets the fifth.